Copying a file can go wrong when the destination name is a link or a hard-linked file: the copy may land in, or change, a file that also lives somewhere else. Copies should always be made as fresh files, never through a link at the destination. Link detection should also treat hard links as links, while cloud placeholders and deduplicated files still count as ordinary files.

Right now IsLink is documented to mean a symbolic link, a junction or any other reparse point, looked at itself. That misses hard links entirely. A name that shares its file with other names is just as risky as a symlink when we write to it, because writing through it changes data that lives elsewhere. The same wording also wrongly counts cloud placeholders and deduplicated files as links. I am narrowing the reparse-point part to symlinks and junctions and adding files with more than one name. Cloud placeholders and deduplicated files go back to being files.

For CopyFileNoOverwrite, the copy has to be created new, and a link already at `to` must never be followed. Its mode and time should be set on the open copy handle rather than by path afterwards, so that nothing can swap the name in between. When a link or special file blocks the operation, it fails with the new LinkOrSpecialFile error kind, and the error module has a helper for building that error. The callers of IsLink, and both platform implementations, still need a look. Tests should cover a symlink, a hard-linked file and a junction at the target, where the copy fails and the linked file is left untouched. They should also check that IsLink reports true for a file with a second hard link, and that a plain copy keeps its mode and time.